This benchmark source no longer matches what the project's formatter produces, and neither do several other files. Running the formatter rewrites the JSON-building code here, so any real edit picks up unrelated whitespace churn that is hard to review. I want the file, and the rest of the tree, to be left in exactly the state the formatter produces. A formatting check should then come back clean, and later diffs should show only real changes. The report the tool prints, with the same keys, values and rounding, must not change at all.

The file builds its JSON report from brace-initialised QJsonObject literals: CommandRow for each command path, PassRow for each discovery pass, the scaling rows and fits in main, and the final report object. Today these literals put one key/value pair per line, aligned under the opening brace. In DeviceRowsOnFakeV4l2 the "other_syscalls_per_command" insert sits on a single long line. The formatter disagrees with both. It packs the pairs onto as few lines as fit, continues with a fixed indent instead of column alignment, and breaks the long insert after its first argument.

The cause is plain drift. The code was laid out by hand or under older settings, and the current configuration was never applied. The other files that change alongside this one show the same thing: wrapped snprintf and static_cast calls, short switch cases and one-line function bodies joined, nested ternaries realigned, trailing comments re-spaced. That points to one pass across the whole tree, not to a rule peculiar to this file.

I will run the formatter and accept what it produces, rather than reflowing these literals by hand into a layout I happen to prefer. Hand-tuning would only drift again the next time someone formats the file. I am also not going to change the configuration to keep the one-pair-per-line style; that would be a policy decision, not a cleanup. Likewise I won't protect these blocks with format-off markers. That would leave two styles in one file, and the literals are readable enough packed. The fits.insert call in main ends up with an awkward continuation indent under the QJsonObject argument. I'll leave it as the tool writes it, because fighting the tool is what caused this drift.

What I must watch is that nothing other than whitespace moves. Every key string has to stay spelled as it is: "path", "samples", "median_us", "p90_us", "max_us", "bus", "cameras", "nodes", "median_ms", "min_ms", "first_pass_ms", "per_node_us", "fixed_us", "r2", "runs", "trees_on", "command_path", "discovery_pass", "scaling" and "scaling_fit". The Round precisions of 2, 3, 1 and 4 have to stay on the same fields. The PerCommand argument that sums opens, reads, closes and readlinks over options.samples must keep the same operands when it wraps. Rejoining lines inside brace initialisers is where a pair could be dropped or duplicated without a compiler complaint, so I'll read those hunks closely rather than trust the tool blindly.

Beyond this file, the formatter has to run over every file it covers in the same change. Otherwise the tree sits half-formatted and the next run produces exactly the noise this cleanup is meant to remove. That includes the test sources, where only comment spacing and line joins change. Whether a formatting check in the build or CI should now be enforced is worth a look, but it is a separate step.

As for verification, the code must compile unchanged in meaning, and the existing tests must pass as before. A second formatter run must report no differences, which is the real acceptance condition here. For this tool in particular, the timing numbers vary from run to run, so comparing raw output is useless. Instead I'll check that a run before and a run after produce reports with the same set of keys at every level and the same rounding on each field.